The Host interface now requires a MIDI output and a way to show the MIDI settings window. This second test host doesn't implement those, so it no longer compiles. It needs to provide a recording MIDI output and count how often the settings window is shown, so tests that use it keep working.

This is a small fake Host in namespace fretlux. It records message boxes and file dialogs, counts EndProgram calls, and answers the other queries with fixed values. Host has gained two pure virtuals, MidiOut() and ShowMidiSettings(MidiSettingsForm&). FretluxForm's constructor now calls host.MidiOut(), and Form_Load opens that output. Without overrides this class is abstract and anything that builds it fails to compile. The scripted host in fretlux::testing solves the same need with a RecordingMidiOutput member and a settings-shown counter.

I'll follow that pattern here. I add a testing::RecordingMidiOutput member, returned by reference from MidiOut(), and a midiSettingsShown counter that ShowMidiSettings increments. I'll leave out the scripted host's callback for acting on the form, because this simpler host doesn't script user actions.

The member is a plain value that lives as long as the host. The reference the form keeps therefore stays valid as long as the host outlives the form, which is probably true wherever the two are built together.

A test should confirm that a form built on this host loads without errors and that opening MIDI settings increases the counter.